The damaged-files test feeds random bytes only to the language parsers and the user record reader. The other fixed-record files the system reads for itself (message and file areas, groups, area index, exit info, limits, modem settings, who's-online, last caller, system info) are not fuzzed. A corrupt or truncated copy of any of them could crash the system unnoticed. The test should drive every one of these readers with the same random input.

Right now RandomBytesNeverCrashAReader builds a buffer of random bytes for each iteration. It checks the language table and LanguageList::Parse against it. Then it wraps the buffer in one MemoryStream and calls ReadUserRecord, and that is the only record reader it exercises. Every other reader that works on the same RecordStream abstraction goes untested against garbage. Those are ReadMessageAreaRecord, ReadFileAreaRecord, ReadGroupRecord, ReadAreaIndex, ReadExitInfo, ReadLimitsRecord, ReadModemSettings, ReadUserOnRecord, ReadLastCallRecord and ReadSysInfoRecord. They are the readers most likely to meet a half-written or damaged file on disk.

I could add one more MemoryStream-and-call pair per reader. That means eleven copies of the same two lines, and each new reader needs another copy. Instead I'll keep a file-local array of function pointers, kRecordReaders. Its entries are captureless lambdas that call each reader and discard the returned record, so the differing return types don't matter. The loop then runs every entry over the same bytes. Each reader must get a fresh MemoryStream: if they shared one, the first reader would consume the bytes and later readers would only ever see an exhausted stream. The test needs the headers that declare these readers: area_records.h, exit_info.h, limits_record.h, modem_settings.h and status_records.h. What the test pins down is only that no reader crashes or runs away on arbitrary sizes and contents, including empty or very short buffers. It makes no claim about what the readers return.